On GTK builds, the window-layout test, which runs every picture shape, breaks on very long, thin pictures. When a picture is scaled down so far that its short side comes to no pixel, GTK's windows fail. The program shows such pictures at 1:1 instead, and refuses those longer than a window can be. The test still expects every shape to be scaled whole, fit the screen and not overlap, so it should check what the GTK build does for these shapes.

The layout test writes each picture shape to a file and starts the program. It waits for the windows to be complete, then checks that they stay inside the usable area and apart. It also checks that each window shows its picture whole, scaled down. On the gtk3 toolkit, a shape whose long side is more than 64 times its short side is not scaled. The program shows it at 1:1, and if a side is longer than 32767 it exits with an error. The single layout expectation cannot hold for these shapes. I want the test to pin down both of these outcomes, not skip them.

I need to know which toolkit the binary was built with. The gui helpers now expose kToolkit, which comes from TONEMORPH_TOOLKIT_NAME, so I can branch only for "gtk3". Other toolkits keep the existing checks. Inside the loop I use the same ratio the program uses: the short side times 64 is less than the long side. For those shapes I call a helper and continue with the next shape.

The helper has two cases. If the long side is over 32767, it builds a ProgramRun directly, because start() would wait for windows that never appear. It then expects exit code 1 and the "too long and thin for GTK windows to show" message on stderr. Otherwise it starts the program normally and expects the source window's size to equal the picture size. It then sends "q" to the effect window and expects exit code 0 with empty stderr. I need std::max and std::min from <algorithm>, and std::make_unique from <memory>.